Line numbers in problem messages are counted in two different ways: by the point reader itself, or handed over by a source that counts line ends as it reads. Keeping both doubles the code and the tests. I want one way of counting, with the same line numbers reported as today.

Right now ReadAhead overrides line_ends_read() and counts line ends on its reading thread, away from the caller's path. Each Block keeps its own line_ends, and line_ends_in_used_blocks_ adds up the blocks that read() has used. That bookkeeping sits under the mutex alongside the block handoff. It also has to stay consistent with what read() has actually taken, and with a Ctrl-Z that ends the text partway through a block. Counting in the reader, where the text is already being scanned, gives one place that knows where the text really ends. So I am dropping the override, the per-block field and the running total, rather than trying to keep the two paths in step.

The ByteSource hook, TextSource's counting_lines() and the reader's use of the source's count probably go as well. That needs a look. In the tests, paste() loses its source_counts_lines argument. The Ctrl-Z test now loops over the general and fast paths instead, and must still report "line 2". The whole-file test must still report line 1501, with chunk 7 and buffers of 64, 100 and 4096, on both paths.